In the exFAT Advance (deep) scan, the volume's real root directory is listed as a lost folder. Its files end up under "Lost folder(s)/Folder <root cluster>/..." when they should sit at the top of the tree as they do in a normal listing. This happens even when the boot sector still names the root cluster. When the boot sector does name a root, Advance should walk that directory as the root. "Lost folder(s)" should then hold only directories that were truly not met inside another folder. Users should see their files where they belong.

Today Advance checks every heap cluster for looking like a directory. Any directory cluster not reached through another folder's chain or run is placed under "Lost folder(s)" as "Folder N". The root has no parent entry, so it is never met inside another folder. It therefore always comes out as a lost folder, and the tests expect that. The multi-cluster root test builds paths as LostFolder(b.Root()) + "/" + name and counts written.size() + 2 items, for the root folder plus "Lost folder(s)". The no-label test looks for root + "/Docs". The lost-folder test in another file even asserts that the root is items[0]'s child under kExFatLostFolderId.

The fix is to take the root cluster from the boot sector and walk it first as the real root, then continue the directory-cluster sweep for everything not yet met. I prefer this to a post-pass that renames "Folder <root>" back to the top. Walking it as the root from the start marks the root's later clusters and its subfolders as met. That means nothing lands under "Lost folder(s)" unless something truly is orphaned. With no orphans, the "Lost folder(s)" node itself should not appear at all.

Edge cases matter. A root spread over several clusters must still list each file once, and none of its later clusters may turn into a folder of its own. A root without a label entry must still pass as a directory. When the main boot sector or the whole main boot region is zeroed, the backup should probably supply the root cluster; the corpus test covers that.

In the tests here, the multi-cluster root test should expect plain names and exactly written.size() items. The no-label test should expect "Docs" and "Docs/inner.txt" at top level, with no "Lost folder(s)". The header comment should say that the root named by the boot sector is listed as the root.